A download that brings no log, because none are listed or none of those chosen could be read, currently counts as a success. It can leave an empty data set or an Untitled file behind, and every report box carries the same title. Such a download should add nothing and tell the user so. Its error box should be titled "Download function aborted" only when the user actually stopped the download, and "Error Downloading Data" otherwise.

Today DownloadData returns false only when it fails before any log comes whole, is cancelled, or is refused while another download or a file open runs. A run that yields no logs at all still returns true, so the caller keeps an empty data set. FinishComms takes only a status string, so every error box it shows gets one fixed title. The tests currently expect Text(19015) on every report. I will add the no-log case to the false outcome, along with a message saying no log was downloaded and naming the logs left out. I will also give FinishComms a title parameter, so each caller says whether the user stopped the download or it failed.

The other choice would be to guess the title from the status text inside FinishComms. Passing the title explicitly is clearer, and it also lets a clock-set report supply its own title. Edge cases are an empty list, a list where nothing is chosen, and a list where every chosen log is unreadable. Tests need to check that the return is false, that the box title is right, and that no Untitled file or empty data set is left behind, whether the download goes into a new file or into a chosen one.